DrawByPeaks, the routine that draws the trace column by column from the peak summaries, finds where each pixel column ends with a long galloping-and-halving search written inline in its main loop. That buries the loop's real work, which is deciding what to draw for each column. It also leaves the search with no clean way to be reasoned about or tested on its own. The column search should be a separate, documented piece with a clear contract, and the drawing loop should read plainly. Drawing behaviour must not change at all.

Today, on each pass of the loop in DrawByPeaks, the code builds a beyond lambda. The lambda is true when t >= b or when toX(t) > X. The search starts from hi = i + guess, clamped to [i+1, b]. If hi is not beyond, it gallops forward with doubling steps. Otherwise it gallops backward from hi. Either way it then halves until hi - lo == 1, and hi is the column end t. The result is correct because toX never decreases over i .. b-1, so beyond is monotone. The trouble is that this block takes up most of the loop body and is tangled with the column logic that follows, such as the t == b last-column handling.

I'll move the search into a small function template, ColumnEnd(i, b, X, guess, toX). It takes the sample-to-x mapping as a callable, and the loop calls it as const int t = ColumnEnd(i, b, X, guess, toX). I considered keeping a named lambda inside DrawByPeaks, but that still ties the search to the loop's locals and gives nothing I can test separately. A free template with explicit parameters makes the contract plain: lo = i is never beyond, x never decreases from i to b-1, and the function returns the first index after i with a larger x, or b. The comment belongs on the function and should say what guess means, the previous column's length. The body moves over unchanged: the same int64 arithmetic, the same clamp, the same galloping and halving. Results and probe counts therefore stay exactly the same. guess, X and the other state stay in the caller, so nothing else in the loop needs to change.

The edge cases to keep are these. The guess can overshoot b, and the clamp handles that. The guess can be below 1 in principle, and the clamp to i+1 handles that. A column can run right to b, in which case beyond returns true without calling toX on index b. A column can be a single sample, with hi = i+1 beyond at once and the backward gallop never running. The casts to int stay the same. The function is only correct when x never decreases, so the comment has to state that precondition.

A test should call ColumnEnd with a synthetic monotone toX. It should cover guesses that are exact, too small, too large, and larger than b - i, and check each against a linear scan. It should also check that toX is never called with an index >= b, and that the result for the final column is exactly b.